On X11, when one run of the program takes a laptop panel off the desktop and a later, separate run puts it back, the panel does not come back where it was. The second run knows nothing about the first, so it loses the panel's position and mode and does not make it primary again, even if the desktop made another output primary in between. The panel should return at its old position, with its old mode and primary status. If that mode is gone, it should still come back with its preferred mode rather than fail.

Today X11RandRBackend remembers a disabled output only in m_saved, keyed by the X output name and holding the CRTC state from before it was disabled. That memory lives and dies with the process. A command that takes eDP-1 off and exits leaves nothing for the command that re-enables it. The second process has no saved CRTC, so it cannot restore the position or the mode, and the output's primary role is gone. Per the intent I am capturing, the output would probably land to the right of whatever is there, as a fresh enable does.

The X server does not keep placement for an output with no CRTC, so the place has to live outside the process. The transactions layer is getting a record of disabled outputs stored in a file. It writes where each output was, and the backend gains placeOf() and rememberPlace(), keyed by the program's connector name rather than the X name, because drivers number outputs their own way. The backend keeps these in m_places. When applyWithin enables an output that has no entry in m_saved but has a remembered place, it looks for a mode of the recorded size at the nearest refresh rate. It turns the recorded transform back into RandR rotation bits and puts the output back at the recorded spot, restoring it as primary if it was primary. I prefer this to extending m_saved, because a raw CRTC id or mode id from another process means nothing in a new one, while size, rate, transform and position do.

There are edge cases. The desktop may change the primary output in between, and the record should still win for the output it describes. The recorded mode may vanish, for example on another dock or after a driver change. In that case modeFor finds nothing, and the output should fall back to its preferred mode to the right of the rightmost output, growing the screen, instead of staying off. Once the output is back, the record has to forget it, so that a later restore does not try it again. Alongside this, restorePermanentConfiguration should stop claiming success when nothing is held, and its existing tests need updating to expect failure and nothingHeldMessage.

The test has to imitate two processes. I will write a run lambda that builds a fresh FakeRandRServer and X11RandRBackend each time and seeds them from a shared RandRLayout. It also creates a record on one file in a TemporaryDirectory and drives OutputConfigurationTransactions through begin, configureDisplayEnabled, and completeConfiguration for the session. It hands back the server log and carries the layout forward.

The test pins down several things. After the first run, the record holds one entry with 1920x1080 at 0,0, no turn, primary, and zero rate, since the fake's modes give none. The second run, with primary switched to 102 beforehand, logs exactly grab, crtc 11 mode 1 at 0,0, primary 101, ungrab, and it leaves the record empty. After another disable, with the output's modes cut down to 3, the re-enable logs the screen resize to 5760x1440 and the CRTC at 4480,0, then primary 101 again.